Probit analysis can fail partway through. When the maximum-likelihood fit succeeds but the least-squares refit has no usable group, the refit fault has no test and the user-facing behaviour is not pinned down. The wanted outcome is that the Finney (maximum-likelihood) results still reach the report, the least-squares section is left out, and the refit error is logged exactly once with a clear message naming where it happened.

ComputeProbitAnalysis runs two fits. The maximum-likelihood (Finney, lognormal) fit comes first, then a least-squares refit that counts only the groups whose empirical probit lies within 3.5 .. 6.5. To force the refit to fail while the first fit holds, I can use groups that respond wholly or not at all, alternating with the dose: 100, 0, 100, 0 out of 100 at doses 1, 2, 4, 8. The maximum-likelihood line comes out nearly flat, so its working probits fall inside 3.5 .. 6.5. Every empirical probit is extreme, though, so the refit counts no group. The analysis then reports Fitted true together with LeastSquaresFault, and the error text is "Error: qnt::Probit-analysis(): N1<=0".

The behaviour I want to pin down is that a failure in the second half does not throw away the first. DoProbitAnalysis should still flush the maximum-likelihood half, producing exactly one report whose heading is "Probit Analysis - Finney Method [Lognormal Distribution]". No "Least squares [Normal Distribution]" row should appear. The spy should record exactly one log entry, attributed to "qnt::DoProbitAnalysis()", carrying that message. If DoProbitAnalysis does not already flush before logging, it needs adjusting so the report appears alongside the logged error. I would check that first. The test asserts the computed flags directly and also asserts the end-to-end output, so a regression in either layer shows up.